When a BLE dive computer asks the application for a PIN or an access code and the application throws, the error is held inside the BLE stream. It only surfaces if the transport is asked to re-throw it. This is separate from how other callback failures, such as those from listeners, are held. Callback failures should all be gathered in one place and re-raised the same way, so none is missed.

Right now BleStream::askApplication wraps the call in try/catch and stores std::current_exception() in its own std::exception_ptr. Callers then have to fetch it back through takeFailure, which rethrowTransportFailure reaches via TransportStream::bleStream(). Meanwhile the download run probably holds listener failures on its own side. DiveDownloadRun::failure is becoming a pointer to a CallbackFailure. That leaves two places for the same kind of problem. A second path that forgets the rethrow would silently lose the exception. I'd rather have BleStream borrow a CallbackFailure reference from its owner. Then whatever raises inside a PIN or access-code callback lands in the same holder the run already checks. Keeping the exception_ptr and adding yet another rethrow call site is the alternative, but it keeps the split.

So the BleStream constructor takes a CallbackFailure&. openBleStream and openTransport pass it through, and the stub variant of openTransport takes it too. rethrowTransportFailure and takeFailure go away, and their callers probably still need a look. askApplication keeps answering DC_STATUS_IO when capture reports a throw. Otherwise it still maps a stop requested meanwhile to DC_STATUS_CANCELLED. The reference must outlive the stream, so in the tests the fixture needs a CallbackFailure member that every BleStream borrows, including the second stream in the stop test. A test should pin that a throwing pairing answer yields an IO status with the exception held in the shared failure.